Publishing a web of models gives poor reports when something goes wrong. A link to a folder or a FIFO is reported as a missing model, and a root model that is a folder is reported as "File not found". Neither is true, so they are hard to act on. The result also has no way to tell real failures (a model missing or unreadable, a page not written) from links that were only left out on purpose. And when publishing fails, the output folders it created stay behind empty. Failures should be named correctly and reported apart, and publishing should not leave empty folders.

Right now `TSite::Follow` treats any target for which `info.isFile()` is false, or whose canonical path is empty, as "Missing model". A folder, a FIFO or a device file all land there, even though they exist. `TSitePublisher::Publish` does the same for the root and throws "Cannot load model. File not found." for a root that is really a directory. I want to split the check. A target that does not exist, or does not resolve, stays "Missing model". One that exists but is not a regular file gets its own note, "Not a regular file", and for the root a thrown message saying the path is not a regular file. A FIFO would never end as a read, and a folder is no model, so refusing both is right. They just need their real name.

The second need is telling failures from omissions. `Note` feeds one `Problems` list. It holds "Not published (more than N models)", which is a deliberate limit, next to unreadable models and unwritten pages. I'll give `Note` an optional failure flag that also records the message in a separate `Failures` list, and copy that into `result.Failures` beside `result.Problems`. Missing models, non-regular files, "Unreadable model" from `Open`, and "Not written" pages pass the flag. The model-count limit does not. Since `Note` already skips duplicates, I'll return early on a repeat so a message can never be counted twice in either list. The callers, probably the publish verb, still need a look to decide how `Failures` should affect the exit status.

Third, the folders. `Publish` calls `QDir().mkpath(outFolder)`, and each page calls `mkpath` on its own folder. Nothing remembers what was created. If the root page fails to write, or a non-root page fails and leaves its subfolder empty, those folders stay. I'll add a small tracker. Before calling `mkpath`, it walks up from the absolute, cleaned path, collecting ancestors that don't exist yet and stopping at the first one that exists or at the filesystem root. If `mkpath` succeeds it keeps them. Cleanup walks that list in reverse, deepest first, and calls `rmdir`. That only removes empty directories, so folders holding pages stay, and folders that existed before are never touched. Because later `Make` calls only add folders under ones already recorded, or beside them, the reverse order still removes children before parents.

The cleanup has to run on both the normal and the throwing path. The simplest way is to move the body of `Publish` into a helper in the anonymous namespace that takes the tracker. `Publish` then calls it inside a try block, runs cleanup on success, and runs cleanup and rethrows in the catch-all. I prefer this to scattering cleanup calls before every throw inside the long body. A side effect is that the helper no longer sits inside `TSitePublisher`, so `kMaxModels` must be spelled `TSitePublisher::kMaxModels`. The helper needs a forward declaration, since `Publish` is defined before it.

Edge cases. A dangling symbolic link has `exists()` false, so it stays "Missing model", which is correct. A link through a symlink to a directory now gets "Not a regular file". When the root's page write throws, the index is never written, so an output folder created by this run ends up empty and is removed. A folder that already existed stays. A page folder whose `Make` fails is simply not tracked, and the write that follows reports the error as before.

Tests should pin several things. A link to a folder, and one to a FIFO, each produce the "Not a regular file" note and appear in `Failures`. A link to a nonexistent model appears in both lists. The model-count note appears only in `Problems`. A root that is a directory throws the new message. A fresh output folder is gone after a root failure, while a pre-existing one survives.